The CLI gets its process ID from the store layer's process helpers. The client library uses its own separate process-ID helper. Getting the current PID is a basic need and should not tie the CLI to store internals. I want one shared way to get it that the CLI, the client and the store can all use.

Today the checkout command builds its request body with `std::to_string(store::currentPID())`, and that is the only reason this file includes `store/process.hpp`. `store::currentPID` is a thin wrapper, over `getpid` on POSIX and `GetCurrentProcessId` on Windows. Meanwhile the client session uses `ProcessID()` from `client/process_id.hpp`. That makes two helpers for the same thing, and the CLI depends on store code it has no other use for. I'll move the helper into base as `base::CurrentPID()` in `base/process_id.hpp`, drop `currentPID` from the store header and both platform sources, and keep `processAlive` where it is.

Other callers also need updating: the test command, the lockfile acquire and release paths, the process liveness test, and the client `Session` constructor. The value should stay a `long long` so that lockfile PID comparisons and the strings sent to the server don't change. The existing liveness test, which checks `processAlive(store::currentPID())`, is not enough to confirm the moved helper still returns the real PID, since any live process's ID, such as 1, would pass it.